When the stage is changed from somewhere other than the map view, the windows that show it do not all keep up. Some edits paths, undo and redo among them, bypass the signal those views rely on. The overview and the text map page can go stale, and the world map editor paints cells directly, with no undo step. Every change to the document should reach every view that shows it, however it was made. The bulk map command tests should check for that same notification.

Today the bulk command tests count a Qt signal, `MapEditCommands::cellsChanged`, through a `QSignalSpy`. The main window also connects that signal to `accessories_->StageChanged()`, so anything that redraws after an edit depends on the edit going through `MapEditCommands`. Edits recorded straight on the document editor never emit it. That covers undo, redo, a step picked in the history and the text map commit, so views miss them. The fix is to make the document editor's own listeners the single notification path. Each `DocumentEdit` carries its cell and world changes, and each view subscribes with `view.editor().AddListener`.

Because of that, the test fixture should listen the same way instead of spying on a signal that is going away. In the constructor I add a listener that increments an `edits` counter. I keep the same expectations as before: one notification for a delete-all that changes cells, one for filling the stage with the empty tile, and none when a lone tile's delete-all removes nothing. The zero case matters. It pins down that an edit which changes no cell produces no notification, probably because the editor skips empty records, so the test guards against listeners firing on no-ops and marking nothing.

The other views need care. The overview has to ignore cells of stages that are not current, since an undo may restore those, and it must not be called once destroyed, hence a `QPointer`. The text map must not refill itself while its own commit is being recorded, or while the user has typed into it.